Several source files, this one among them, do not match the project's formatting style. Table rows are not column-aligned, and some wrapped calls would fit on one line, or split where the formatter would not. The code should read as the formatter would leave it. That way formatting checks pass and later changes show only real edits.

In this file, the speed table inside baudOf packs its rows so that the later columns do not line up: the row holding B57600 and B115200 sets a wider second column than the other rows. The socat argument list in the SocatPair constructor is also wrapped across two lines after its first element, while the formatter would put the whole braced list on a new line after the opening parenthesis. Neither layout affects behaviour. I only want the file to match what clang-format produces, so I will align the table columns and rewrap setArguments. I will not touch the table contents or the order of the socat arguments.

Other files have the same drift. Short if/else bodies sit on the condition line, long calls are wrapped early, and brace lists are unaligned. I am fixing those in the same pass so the tree is consistent. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.